When a shop's host answers with a throttling or blocked status, the tool forgets it as soon as the run ends, so the next track run asks that host again straight away and can make the block worse. The backoff each host earns should persist between runs, so that later runs wait or stop instead of hammering it. The status command should also list each host's backoff state, even when no run has been recorded yet.

The SQLite store today keeps runs and results, and it can report the latest run through LatestRun. It has nothing for a host's backoff, and the abstract Store interface does not declare any. The CLI side needs two things: a gate that reads every host's backoff before walking, and a policy hook that saves a new strike when an answer carries a backoff status. Status also wants to list the hosts. So the store needs a read of all rows and a write of one row. I am adding Backoffs and SaveBackoff as pure virtuals on Store and implementing them in SqliteStore. Both go through the existing Guard helper, so errors come back as Result the same way the other queries report them. Probably some other Store implementation also has to gain these methods.

The rows live in a hosts table keyed by host. The schema or migration that creates it still needs a look. Saving uses INSERT OR REPLACE, so each new strike overwrites the host's single row and does not pile up duplicates. Times are stored as ISO text through IsoTime and read back with ParseIsoTime, matching how the runs table is handled. lastStatus is bound as a 64-bit integer. Reads are ordered by host so the status output is stable. A test should round-trip a backoff, save it again to confirm it replaces the row, and check that several hosts come back sorted.